Texts are now held one byte per unit when every unit is below U+0100 and as UTF-16 otherwise, with short ones kept inline. Lists the reader makes now keep their elements in their own block. Neither change is covered by the value tests yet. A text could lose or alter a unit, land in the wrong form, or stop being found as an object name, and the tests would not catch it. A read list could also go wrong once it is changed. The tests should pin both down across the boundaries where the form or the storage changes.

The value tests check the tree's ownership and lifetimes, but nothing in them looks at how a text is stored. A text can now take either form. A string value exposes it through GetText as a TqjText, and object names come back the same way through Name(). Those are the places where a unit could be truncated, the wrong form chosen, or an inline and an out-of-line copy mixed up. The other suites change alongside this, comparing through ToUtf16 and the text's own equality instead of a u16string_view. This file needs a test that reaches the boundaries directly.

I want one table-driven test with a SCOPED_TRACE per case, so a failure names its case. The cases sit on each edge:
- the empty text;
- a short ASCII text;
- exactly eight ASCII units, which should be inline, and nine, which should not;
- U+0000, U+0080 and U+00FF together, so an embedded NUL and the top narrow unit are both covered;
- a long narrow text;
- U+0100 on its own, the first wide unit;
- four wide units, inline on 64-bit, and five;
- a long text whose only wide unit is the last one, so the form is decided by the final unit;
- a lone surrogate, which must survive as a plain unit.

For each case I check IsWide, size, ToUtf16, equality with the u16string, and the value's ToText. I also add the text to a list through a u16string_view and read it back.

Names need more, because the look-up goes through the name index. For each case I build an object with the index on and with it off. I put the text between a wide name and a narrow name and check IndexOfName, GetNameOf and getInt. The test expects getInt to give 0 for an empty name, meaning an empty name is not reached by position. Then I rename the pair to a name of the other form and back again. After that the name must equal the original units and be in its original form, so a rename that keeps a stale form shows up. Three comparisons follow: two separately made narrow texts must be equal, a narrow U+00E9 must not equal a wide U+01E9, and the same must hold against a u16string.

The second test covers read lists. A list made by the reader now holds its elements past the object, in the place of the block address. Capacity then counts as exactly the element count, so the first append has to move the elements out. I read lists of zero to five elements and build the same lists by Add. Then I apply the same sequence of steps to both:
- delete the first element;
- append an integer;
- replace element 0 with a null value;
- append a string;
- delete the last element;
- delete element 1;
- append true;
- set the last element to nullptr.

After every step the generated texts must match. Zero elements matters because out-of-range deletes and sets must do nothing on both sides alike.

Holding the steps as an array of std::function lets the same list of steps run on both the read and the built list. That needs the functional header. Comparing GenerateText output is enough here, since what matters is that the read list's contents follow the built one through every growth and shrink.

The inline limits depend on pointer size, so I name them only in the case descriptions and never assert the storage size. The observable contract is that every unit comes back, the form matches the units, and look-up works.